After a photo texture has been uploaded to GL, its levels and the file's bytes still sit in CPU memory. That doubles what each photograph costs. Callers that will not upload again should be able to drop the CPU copy. The reported width and height must stay correct afterwards.

Today PhotoTexture keeps the mip levels in `levels` and, for the Glu source, the file's bytes in `bitmap` for as long as the object lives. GL keeps its own copy once `upload()` succeeds, so a BillBoard that shows its photo once ends up holding every picture twice. I want a call that frees the CPU side: swap `levels` with an empty vector so its capacity really goes, reset `bitmap`, clear the texture's images, and set `prepared` back to false. With `prepared` false, a later upload fails until the next prepare instead of touching freed data. The call makes no GL calls.

The catch is that `width()` and `height()` currently read from `levels[0]`. After the release they would return 0, so I record the size in `prepare` when the levels are swapped in, and the getters return that stored size. The comments should then say "as last prepared." `BillBoard::show` calls the release only when the upload succeeded. A test should check that width and height survive the release, that an upload after the release fails, and that preparing again makes upload work.